When a USB serial adapter is pulled out and plugged back in, Linux often gives it a different device name. Reopening by port number then either fails or, worse, opens whatever adapter now holds the old name or the old position in the port list. Reopening a port should find the same physical adapter wherever its name moved. While that adapter is away, the reopen should fail rather than pick up another one. Ports named through KT7340_COM<N> should keep working exactly as given. Port-selection refusals should also carry structured facts, so that their wording is produced in one place.

Today `DevicePathForPort` answers only with a string. If `KT7340_COM<N>` is set and non-empty, it returns that value. Otherwise it returns the `device` of the N-th entry from `ListSerialPorts`. Anything opening the port later has nothing but that path to go on. After a replug it can only look the port up again by number or by path. Both are unreliable: the list order and the kernel's name follow enumeration, not the adapter. The two refusals here also build their own messages. One is an English "is below 1" string, and the other is a Chinese sentence naming the port count and the environment variable. That duplicates wording the error-text module should own.

I want resolution to return a `PortDevice` that remembers who the adapter is. That means its path, the USB serial number, vendor:product and its by-path name, plus whether it came from the list at all. A separate lookup, `FindPortDevice`, then answers "where is it now". I prefer this to re-running the N-th-port lookup on reopen. The whole point is that the index is not stable, and another adapter could slide into slot N or into the old `/dev` name. Matching rules:
- vendor:product must always agree.
- If the adapter has a serial number, the serial must match, wherever the name moved.
- If it has no serial, I fall back to its USB socket. The candidate must also lack a serial and share the same by-path name, so a serialled adapter plugged into that socket is not mistaken for it.
- If nothing matches, the result is nullopt, even when the old path exists again under a different adapter.

Edge cases need care. A port named through the environment is not listed, so it keeps its path unchanged; it might be a tcp:// address or a device the user pinned deliberately. A listed port with neither serial nor by-path has no identity to follow, so it also stays at its path. With duplicate serials the first listed match probably wins, which I accept for now. `DevicePathForPort` stays as a thin wrapper returning `.path`, so existing callers are unaffected.

Elsewhere, `SerialLine` has to keep the resolved device and use `FindPortDevice` when reopening. It must drop that resolved device when `SetCommPort` is called, because a fresh choice by the user means asking the list again. The errors switch to `SerialFault`:
- BadPortNumber carries the port as `value`.
- NoSuchPort carries "COM<N>" as `device` and the number of ports found as `value`, with operation `SelectPort`, so the text module can rebuild the hint.

Tests should cover:
- a serialled adapter that reappears under a new name;
- a serial-less adapter found again by socket;
- a different adapter at the old name, which must give nullopt;
- a vendor:product mismatch;
- environment-named and identity-less ports passing through unchanged;
- the fault fields for both refusals.